The Klondike sets should stop playing a card to a foundation on two quick taps. A card is played by moving it, and the help should no longer promise a double tap. Games saved by builds that had the double tap, with its extra counters and their records in the history, must still load and undo correctly. Drag and drop must still run a pile's tap event on every tap, not only on the second of two. With the keys, the cursor frame must stay drawn on a card the player can use after every move and while cycling through the stock.

Today each Klondike set carries tap events on the waste and the columns that send the top card to the first foundation that takes it. The Klondike test drives this through the stylus in drag-and-drop and tapping modes and through the keys. It expects CanTapPile(2) to be true for an ace, FindMove to offer that tap with kSolAnyPile as its target, the ace to land on pile 9, and undo to bring it back. Once the sets drop those events, every one of these expectations reverses, so the test has to say what should happen now rather than be deleted.

I want a narrower test. It deals one face-up ace on column 2, with the rest of the deck in the stock, and checks four things in all three modes. CanTapPile(2) is false. The hint after the stock's tap names the ace with a real pile as its target, not kSolAnyPile. Two taps, or two Returns with the keys, leave the ace on pile 2. The history stays empty. The keyboard needs one more check. Its second Action used to be taken by the tap event, and now it finds none, so the ace should stay picked, with SelectedPile() still 2. The old cases for the five of hearts and the two of spades tested foundation rules that no longer come into play, so I drop them.

Removing the feature must not weaken the generic tap handling in drag and drop. There, every tap on a card runs its pile's tap event, not only the second of a pair. With no Klondike pile left that has a tap event on cards, I have to build one. I read the shipped klondike_one_card record, copy the stock's tapEvent onto the waste, write the record back, load it into Rules(), and start a new game. After one stock tap has filled the waste, each tap on the waste should deal again, so three taps raise its count by exactly one, two and three. The views must still match the model afterwards.

I also want to cover the keyboard cursor, since the frame is what a keyboard player steers by. For a few deals I play moves whose target is a real pile, by placing the cursor and pressing Return twice, with animation turned on. After each move the cursor must still exist, and the pixel at the framed target's top-left corner must be the frame colour. The framed card must also be pickable, or its pile tappable. A second test presses Return on the stock thirty times, through the point where it runs empty and is turned over, and checks the frame after each press. A small Key helper removes the repeated inject-and-dispatch lines.

Other pieces have to move with this. The shipped-set header expectations change, since the Klondike sets lose the tap events, actions, counters and conditions. The help string for Klondike must drop "two quick taps" and "foundation", so the check that only Klondike's help promises a double tap goes away. The saved-game tests change direction. Instead of building an older layout from the current one, they have to load saves written by builds that had the double tap. Those saves hold 24 extra counters and their records mixed into the history, and they must still be read correctly and undo cleanly.

Edge cases: when no move with a real target turns up, the frame test simply stops that deal, so I assert that more than five moves happened in total. In the stock test the cursor may settle on the waste after a tap. In that case I put it back on the stock's top card, or on kSolNone once the stock is empty.